Packing works but leaves several gaps. When the tree holds two names that differ only in case, or a name Windows cannot accept, the installer is still written, and it then fails to unpack on Windows. A `SETUP.EXE` is not recognised as the setup program the way `setup.exe` is. `SOURCE_DATE_EPOCH` accepts times too far ahead to print as a four-digit year. For x86 content the progress bar can stop short of full. A successful run prints nothing. I want these inputs refused up front with a clear message, the bar to reach the end, and a one-line summary unless `--quiet` is given.

Today `RunPack` first calls `CheckOutputOutsideSource`. That function canonicalises the source and the output's parent with `realpath` and throws if the parent is the source root or lies under it. It then reads the stub, applies the identity resources, scans the tree and streams folders into an `InstallerFile`. Names go straight from the scan into archive entries. Setup detection is an exact comparison with "setup.exe". `SourceDateEpoch` only rejects negative or unparsable values, and nothing is written to the user when a run succeeds.

The Windows problems come from trusting scanned names. A POSIX tree can hold "Readme" and "README", or characters Windows refuses, and the 7z archive carries them without complaint. So I will pass every scanned path through `ToArchiveName` right after the scan, since it already refuses bad names, and then check for case clashes with `FindNameClashes` from `WindowsNames.h`. The error names the first clashing pair. Setup detection switches to `IsSetupProgramName`, which probably matches case-insensitively, in line with how Windows treats the name. Doing all of this before the output file is opened means a refused tree leaves nothing half-written.

The output check moves out of this file into `OutputTarget`. It takes the output, the source and the resolved stub path, and returns the path to write. Passing the stub path suggests it also guards against writing over the stub. I resolve `StubPath` once and reuse it for reading the stub and for messages. `StubFile::path` is no longer needed. Whether `OutputTarget` keeps the old "no such directory" and "inside the source" messages still needs a look. Since `out` now names a stream, the local `InstallerFile` becomes `installer`.

For `SOURCE_DATE_EPOCH` I cap the value at 253402300799, the last second of 9999. Later values would not print as four-digit years, so the message states the allowed range in seconds and as a date. The progress gap comes from BCJ2: it moves branch targets into side streams, so the callback reports fewer bytes than the folder holds. A plain LZMA folder has no such loss. Rather than change the encoders, I count what the callback reports and advance the bar by whatever is left of `data.size()` after each folder. The total still matches `totalBytes` and the bar finishes cleanly.

The summary is printed only after `Commit` and only without `quiet`. It counts files and folders from the scan, sums input bytes, counts files in BCJ2 folders as x86 conversions, and times the run from a steady clock started on entry. The installer size is `archiveStart + archiveSize` plus padding, which is the full written length. An empty input prints a ratio of 0 rather than dividing by zero. `RunPack` gains an `out` stream in its declaration, so every caller, including the command-line entry point and tests, must pass one. Any test that expects empty output now needs `quiet`.

Tests should check these points. A tree with "a" and "A" is refused, and no output file is left behind. `SETUP.EXE` counts as the setup program. `SOURCE_DATE_EPOCH` of 253402300799 is accepted and one more is refused. An x86 folder brings the bar to its total. With `quiet` set, nothing reaches `out`. Without it, exactly one summary line appears, and its byte count matches the file size on disk.